Opening a recordset on a SELECT whose later clauses refer to a column by its select-list name (for example, ordering by an alias) breaks the keyset query. That query keeps only the source table's rowid as its select list, so the name those clauses use no longer exists. Such queries should open and order exactly as the full result does. A small list-joining helper is also copied in several translator files and should live in one place.

The keyset SQL takes the first SelectCore, swaps its items for the quoted alias plus ".rowid", and renders it again. Any clause that named a result column was written against the original select list, so it loses what it refers to. I plan to give SelectCore a namesResults flag and have keysetSql keep the items beside the rowid only when that flag is set. Always keeping the items would also work, but it makes every keyset query heavier and could change the query plan that the bare rowid scan relies on. To set the flag, name resolution has to know which SELECT owns the clause it is reading. So Scope gains a core pointer, and parseSelectCore passes &c when it pushes its scope. Where a name resolves against the results, the code can then mark that core. That marking code still needs to be written, and I need to check that nested SELECTs mark only their own core.

In the same pass I am removing the file-local join copies here and in the statement renderer, and calling a shared joinList next to sameWord and upperWord. The calls pass no separator, so the header probably needs to default it to ", " to keep FROM, GROUP BY and distinctRowKeys output unchanged. Tests should check three things: keyset SQL for an ORDER BY on an alias includes the select list, keyset SQL for an ordinary query stays rowid-only, and the rendered clauses do not change.